Fuzzing shows that a saved plugin state can contain a number with a very long exponent, such as a parameter value or the editor scale written as "1e99999999999". When that state is restored, the framework's number reader overflows a signed int. Damaged or hostile state should not trip that. A huge exponent should read as the same infinity or zero that a shorter exponent gives. Typing a percentage into a float parameter's text box should also be read back as a whole percentage, as it is shown.

Today setStateInformation parses the block and drops repeated attributes with keepFirstOfEachAttribute. It then hands the tree over, and the tree reads each parameter's value and the ui_scale property through the framework's double reader. That reader accumulates exponent digits in a signed int, so an exponent of ten digits or more overflows. The float parameters also have only a string-from-value function, which shows a whole percentage. Text typed back into them is parsed by the default reader, so "50" is not taken as 0.5, and it goes through the same overflowing reader.

I could try to reject such states outright. But the tests want the result a shorter exponent would give: infinity clamps the cutoff to 1, minus infinity clamps it to 0, and a huge negative exponent gives a scale of 0. So I rewrite the text instead. I walk every attribute of the parsed XML recursively and replace each value with its withTameExponent form, the same way keepFirstOfEachAttribute walks the tree. withTameExponent leaves alone anything that is not a leading number with at least ten significant exponent digits. It also leaves alone text like "Pad 1e99…" and ".e99…". Leading zeros in the exponent are skipped, so a long run of zeros stays as it is. Rewriting the XML before the tree sees it also covers ui_scale, which the editor reads later, so I don't need to find every reader. I only call setAttribute when the text actually changes.

For the parameter's text input, I add withValueFromStringFunction. It uses numberOf and divides by 100, mirroring the display. Other readers get the same treatment elsewhere: the tune slider's text field, user preset loading, and integer attributes. A test should restore states with huge positive and negative exponents on the cutoff and on ui_scale, then check the clamped parameter and the infinite or zero scale.